The screenshot tool only takes pictures in whatever style and palette the machine happens to use. For the README and for reviews we also need pictures of the main window, the summary and the countdown in a dark look. There are two dark variants to show: the Fusion style with a dark palette, and the platform's own style with the dark colours a desktop theme would give. Scaled pictures (for example with QT_SCALE_FACTOR=2) should work the same way. Dark and scaled rendering problems only show up when someone sees them, so the pictures have to be easy to reproduce.

Today the tool takes exactly one argument, OUT_DIR. It puts HOME and the XDG directories into a temporary home, creates the QApplication, turns on the file-type icon fallback and saves the pictures. Nothing controls the style or palette, so the output always shows the default look of whatever platform it runs on. I want an optional second argument, LOOK, that picks the dark variant. The usage message and the header comment both need to mention it. Scaling needs no new code, because Qt already reads QT_SCALE_FACTOR from the environment. The header comment should just say so.

The palettes should come from the widgets' DarkPalette header, through DarkFusionPalette and DarkDesktopPalette. Then the screenshots show the same colours the application uses and cannot drift from them through a local copy. For "dark-fusion" I set the Fusion style from QStyleFactory and then apply the dark Fusion palette. For "dark-desktop" I keep the platform style and only replace the palette. That is the point of that variant: it shows how our widgets look under a desktop theme's dark colours. Both calls must come after the QApplication exists and before any window is built, so every widget picks up the palette. The best spot is just before UseFileTypeIconFallback.

For edge cases: with no LOOK argument the look string stays empty and nothing changes, so the existing runs work exactly as before. An unknown value should not fall back quietly to the default look, because someone would then commit light pictures labelled dark. Instead the tool prints an error that names the bad value and exits with 2, the same code as the usage error. A check worth running is that each of the three invocations writes its pictures and that a misspelled look fails.